The real-package test fixture builds its adapter and property package by hand. It writes the selection file, creates the package adapter through the COM class ID, runs SelectPackage and then CreatePropPackage. Other CAPE-OPEN tests need that same setup. I want this fixture to use the shared helpers the other tests use. Then one change to the setup flow updates every suite, and the copies can no longer drift apart.

Right now the SetUp of RealPackageTest registers the ravelin, capeside and pr_package modules. It writes selection.txt with a std::ofstream temporary and points adapter::kSelectionFileVariable at that file through a ScopedEnv. It then calls CoCreateInstance with kClsidPackageAdapter and IPackageAdapter::kIID straight into m_adapter. After that it calls SelectPackage into a throwaway selectionGui and CreatePropPackage into m_package and a gui. The material object is fetched and cast to IMatObj. The create-select-create sequence is what the shared cape fixture probably already wraps, so this copy here is redundant.

I'll include support/cape_fixture.h. The file write goes through capetest::writeFile with the same content. The adapter comes from capetest::newAdapter(), and I assert that it is non-null because the helper hides the HRESULT. The select-then-create step goes through capetest::createPackage. That helper probably asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops SetUp. The selectionGui local is no longer needed. gui and material stay, and GetMaterialObject with the IMatObj cast stays exactly as it is.

The ScopedEnv has to stay alive across adapter creation, since SelectPackage probably reads the selection file. It is still declared before newAdapter, so its lifetime is unchanged. I still need to confirm a few things about the helpers: that newAdapter asks for the in-process server and the IPackageAdapter interface, that createPackage calls SelectPackage before CreatePropPackage, and that writeFile writes the text exactly as given. The existing tests on m_package and m_material should pass without changes. That is the check that the refactor keeps behaviour the same.